The null audio output that tests use to stand in for a real sink only keeps count of bytes. It tracks how much it read from the source and how much has been "heard", but the bytes themselves are thrown away. So a test cannot check what would actually have come out of the speakers. One example is whether a seek or a tempo wrapper delivers the right samples. Advancing playback on the null output should hand back the bytes played, so tests can check content as well as amounts.

Right now NullAudioOutput keeps two counters. m_read grows in fill() while the source hands over data. m_heard moves forward in hear(), capped at m_read. bufferedBytes() reports the gap between them. fill() copies into a stack chunk and drops it, so the data is lost. hear() returns nothing. Tests can only assert on counts. A bug that hands out the wrong bytes passes anyway, for example stale data after a seek.

I'll keep the read-ahead itself in a QByteArray, m_waiting, which holds bytes read but not yet heard. fill() appends each chunk to it until it reaches m_bufferBytes. bufferedBytes() becomes its size. hear(bytes) takes the first bytes, removes them from the front, refills, and returns what it took. It returns an empty array when the output is not running or has no source. start() and stop() clear the buffer instead of zeroing the counters. I could have kept the counters alongside a copy, but one buffer can't drift out of step the way two counters and a copy could. hear() never returns more than is waiting. After stop(), or with no source, it returns an empty array.

This only helps if the source really yields current bytes. That is why the PCM source is opened Unbuffered: QIODevice's own read-ahead would otherwise serve stale data after a seek. The tempo-create check also changes so that a decoding stream feeds only one wrapper. Tests should assert that the bytes heard after a seek match the file at the new position. They should also check that hear() output chained over several calls equals the source data in order.